Some captions are still cut off. Squeezing text slightly narrower is not always enough: a long word in another language, such as "Vermelho" beside the red score, can stay too wide for its box. Such captions should also be drawn somewhat smaller, within a sensible limit, so they can be read in full. The game screen banner should no longer run under the title; a long message such as "YELLOW HAS WON!" should be drawn condensed instead.

Today `fitCaption()` starts from the widget's current `font()` and steps its stretch through 100, 96, 92 and 88, calling `setFont` when the stretch changes and stopping once `captionFits()` holds or the text is empty. Condensing alone gives back only a few pixels, which covers Arial's metric twin laying text out a little wider. It cannot rescue a word that is much too long. I will add a second dimension: an outer loop over point-size scales of 1.0, 0.92, 0.84 and 0.76, with the stretch steps inside it. That tries every condensing step at full size before shrinking at all, and it goes no lower than about three quarters of the size. If nothing fits, the caption is left at the smallest, most condensed setting, which is the best available.

Shrinking means I can no longer start from `font()`. After one fit it already holds a reduced size, and repeated fits would keep shrinking. So `fitCaption` takes the declared base font, which `apply` passes as `fontFor(c.font)`, and the header declaration changes to match. The unscaled, unstretched candidate stays exactly the base font, so any stretch the base already carries is kept. I skip `setFont` when the font is already equal. I still need to check that `fontFor` fonts have point sizes, because `pointSizeF()` would be -1 for a pixel-sized font. The banner stops being autosized and gets a fixed box ending where the title starts, so this fitting applies to it. A test should check three things: a caption that fits keeps the base font, "Vermelho" in a narrow box gets a smaller size, and enlarging the box again restores the full size.